When an installation is abandoned after its files were marked final in the recovery journal, we append a "rollback" line and then put the previous files back. If that line cannot be written, for example because the disk is full, the failure is ignored. The journal still says the files are final, and the next start may then delete backups that the interrupted rollback had not yet restored. The wanted outcome is that abandoning never leaves a journal claiming the files are final. If the journal cannot be corrected, having no journal at all is preferable to keeping the wrong one.

Today AbandonInstallation calls AppendToInstallJournal with kJournalRollbackLine and throws away the result. It then calls RestorePreviousFiles. AppendToInstallJournal just writes through g_journal and returns false with GetLastError() on failure. So a failed write leaves the "final" line as the last word in the journal. The likely cause of such a failure is a full disk, and that is when it matters most, since the rollback itself may then be cut short.

I want a journal-side operation that takes back the final mark. Its first choice is still appending the rollback line. If that fails, it falls back to truncating the file back to where the first "final" line began, using SetFilePointer to that offset, then SetEndOfFile and FlushFileBuffers. That fallback needs no free space. To make it possible, AppendToInstallJournal has to record, in a new g_finalAt, the offset read with SetFilePointer(FILE_CURRENT) before the write. It records this only when the line equals kJournalFinalLine, the write succeeded, the offset is valid, and nothing was recorded yet. That way a repeated "final" line keeps the earliest position. When no final line was ever written, there is nothing to withdraw and the operation returns true. If both routes fail, the caller discards the journal before restoring. This follows the reasoning that a missing journal is safer than one that wrongly says final. I prefer cutting the file back to, say, rewriting the line in place, because truncation needs no room and is atomic enough for our reader.

g_finalAt must be reset whenever the journal handle goes away. So CloseInstallJournal now resets it too, and both BeginInstallJournal and DiscardInstallJournal go through CloseInstallJournal instead of calling g_journal.Reset() directly. A test should pin down the offset bookkeeping. A simulated append failure after a final line should leave the file ending just before that line. A second final line must not move the recorded offset. After Begin or Discard the state must start clean.